Typing clip start and end times by hand currently accepts times outside the video, such as a negative start or an end past the source's length. Such a clip should be refused with a message giving the allowed range, and the rows should go back to showing the clip the job keeps.

Today clipTimesTyped parses the typed start and stop and returns only when start is not below stop or there is no shown job. Otherwise it hands them to setSelectedClip. A start of "-1:00:00.00", or an end just past job->duration, therefore becomes the job's clip. That clip cannot be converted, and the project decoder now refuses it as a negative time or a clip end past the source. I check the bounds right after the existing guard. A negative start is refused. A stop beyond job->duration plus kTimeSlack is also refused, because the time texts are cut to hundredths, so an end at the rounded-up length must still pass. The slack is the one the decoder uses, which keeps the two checks agreeing.

On refusal I show a message naming the range from kZeroTimeText to formatTime(job->duration). I then reset the start and end rows to job->beginTimeText and endTimeText and repaint, rather than leaving the bad text showing. I do not try to clamp, because clamping would quietly change what the user typed. The test should cover a negative start and an end 0.02 past a 120-second source. It should pin the exact message and check that the kept clip, the row texts and the clip switch are all unchanged.